Encoding the top values of 64-bit signals goes wrong. The largest unsigned value (all bits set) comes out wrapped instead of as all ones. The largest signed value has no defined result. A small negative value on an unsigned 64-bit signal is accepted instead of refused. These limits should encode to the largest value the bits hold, and out-of-range input should be refused.

In dbc_encode_raw the range check allows a slack of 1e-9 times the larger of |lo| and |hi|. For an unsigned 64-bit signal, lo is 0 and hi is near 2^64. That makes the slack at the low end billions wide, so -1 passes. I'll give each end its own slack, scaled by that end's magnitude. This keeps the tolerance for decimal rounding but stops a huge hi from widening the lo side. The second problem is the cast after clamping to rhi. As a double, the top limit of 64 bits is exactly 2^64 (unsigned) or 2^63 (signed). The unsigned branch then subtracts 2^63, casts 2^63 and adds 1<<63, which wraps to 0. The signed cast of 2^63 to int64_t is out of range. So when x reaches 0x1p64 or 0x1p63, I'll write UINT64_MAX or INT64_MAX directly. Other values keep the existing conversions.

The test uses a 16-byte message with an unsigned and a signed 64-bit signal. It checks that 18446744073709551615.0 gives UINT64_MAX, that 9223372036854775807.0 gives INT64_MAX, and that -9223372036854775808.0 gives INT64_MIN. It also checks that -1 on the unsigned signal returns -1.